The "Polarita" and "Povoleno" columns of the input table each hold one bit of a stored byte. Today a cell can hold anything. A value like "10" gets packed as several binary digits and silently shifts its neighbours' bits. Only an overflow above 255 is caught, and it throws after the save has already started. The operator's editor should accept only 0 or 1. When a save meets a cell that is not a single bit, it should name that cell and send nothing.

As things are, BuildWriteList reads every input-table cell of the rows whose encoding is E::InputBitsLow or E::InputBitsHigh and takes each one as binary digits. It throws Error only when the byte goes above 255. So "10" or an empty cell passes and quietly corrupts the other bits, and "11" throws after "[QDX SAVE]" has already been logged. Rather than harden BuildWriteList, I'll add a separate check, InputGridFault. It walks the same stored-parameter rows: grid rows 1 to 8 for the low byte and 9 to 10 for the high byte. It returns a Czech message naming the first non-"0"/"1" cell by its input number (column 0) and its heading (row 0), with the value cut to 40 characters.

SaveSettings calls this check only when state.HasMpg, because those bytes are written only with an MPG. On a fault it logs a distinct line, shows the message and then "Neuloženo", and returns. The grid also gets a delegate on columns 3 and 4 that accepts one [01] character and otherwise leaves the cell unchanged. The tests need to cover "11", "10", "" and "x": the save should send nothing beyond the initial commands and show exactly two messages. Fixing the cell should let the save through.